Cancelling an export can delete files that the export never wrote. A cancelled export's result is handled some time after its job stops. At that point the cleanup looks at the folder and removes every name that wasn't there when the job started. Anything that arrives in the folder in that gap gets deleted, whether the user saved it or another program wrote it. Only the export's own files should be deleted. The folder itself should go only if the export created it and it is empty again.

Today `write_files` records `there_before` on the job's thread before writing. Later, `remove_added_files` runs when the cancelled result comes back and calls `names_in(job.folder)` again. It deletes whatever is not in `there_before`. So "added" is measured against the folder as it stands at delivery, not as it stood when the job finished. The gap between the two belongs to nobody: the job has stopped, but anything that lands in the folder then is treated as the job's and deleted.

I want the job's thread to take the second snapshot itself, right after its export step returns. It diffs that against the earlier listing and stores the new names in `job->added`. The earlier listing can then be a local, since the main thread no longer needs it. `remove_added_files` just deletes those names and no longer lists the folder. I could have kept the main-thread diff and tried to make delivery prompt. That cannot close the gap, because delivery waits on the main loop. Only the thread that did the writing knows when writing ended. The folder removal stays guarded by `folder_was_there`. I'm noting in the comment that `remove()` leaves a non-empty folder alone, which is what keeps someone else's file, and its folder, in place.

This narrows the window to the job's run but doesn't remove it. Something written into the folder by someone else while the export is running still looks like the export's file. The header comment should say "came into the folder while it ran" so it doesn't promise more than that. A replaced file was already in `there_before`, so it stays replaced, as before. A test should cancel an export, drop a file into the folder after the job returns but before the result is handled, and check that the file survives. It should also check that the job's own files are gone, and that a folder the job created is removed only when nothing else is in it.